The picture class exposes its pixel storage as a raw public pointer. It carries a hand-kept reference count. Tests and callers read and write through that pointer directly, so they can edit storage that other copies still share, or bump the count by hand. Access should go through the picture itself, with separate read-only and writable paths. Writing must never alter a shared copy.

Today TVxDIB holds a public TVxInternalDIB pointer, InternalDIB. Its constructor allocates it with new, and ReleaseInternalDIB decrements RefCount and deletes the storage when the count hits zero. Any code can reach through dib.InternalDIB and change the header or colour table, for example setting biClrUsed in the PNG palette test. Nothing ensures the storage is unshared first, so a write can leak into another picture that shares it. Tests even set RefCount to 2 by hand to provoke an assertion.

I am putting the storage behind a handle member and adding two accessors. Storage() gives a const view and asserts the handle is set. EditStorage() calls UniqueDIB before it returns a mutable reference, so a write always lands on a private copy. In these PNG tests, reading the pixels-per-metre values goes through Storage(), and overriding biClrUsed goes through EditStorage(). The other test files need the same rewrite. Where a test compares identity, it should compare &Storage() addresses. Tests for the handle should pin down three things. Copies share the storage and raise the count, while moves do not. Self-assignment changes nothing. A canvas handle keeps the storage alive without counting as a sharer.